The benchmark programs convert filesystem paths to Qt strings with their own small helper, separate from the one the tests share. Its conversion goes through the path's narrow string, so a fixture folder whose name holds non-ASCII characters may come out wrong on some platforms. The benchmarks should convert paths exactly the way the tests do, with a single place to maintain.

Today the shared benchmark header defines an inline Q that returns QString::fromStdString(path.string()). That treats the narrow native string as UTF-8. It holds on most Unix setups, but on a platform whose narrow encoding is not UTF-8 it can mangle non-ASCII characters in the fixture folder. It also duplicates what the test support already provides in tests/support/QtPath.h. I would rather reuse that helper than patch Q in place, so that tests and benchmarks cannot drift apart. I still need to check that QtPath takes a std::filesystem::path and yields a QString, which is what the call sites need.

I plan to include tests/support/QtPath.h from the benchmark header and delete Q outright. Then any caller I miss fails to compile instead of quietly keeping the old conversion. The callers are the fixture book writer, the picture writers, the tall-first-page book, the bitmap-loading benchmark, the PDF-to-book benchmark, and MakeLetteringPdf's -sOutputFile argument. A test should check that a path with non-ASCII characters survives the conversion and that a JPEG fixture saved through it is written where expected.